Rebuilding objects makes the recipe dictionary search every remembered factory on each request, even though consecutive objects usually need the same one. Repeated requests for the same recipe number should be answered sooner, and prefetching should cover a two-line recipe object that starts partway into its first cache line.

Today `GetFactory` walks all `kKnownFactories` entries comparing `number`, and skips a match when `n` is 0. On a miss it fetches the recipe, calls `CreateApply`, casts the result to `IFactory` and stores it in the ring at `nextKnown`. Runs of objects of one type pay for that scan every time. I'll remember the slot of the last hit or insertion and check it first. I'll move the miss path into a private helper so the early return for `n == 0` and the fallback after the scan share it. Keeping the ring and adding one index is simpler than a bigger cache. A stale index is harmless because the slot's number is compared before use. `Clear` must reset the index, and the insertion path must set it before `nextKnown` advances.

The prefetch of a recipe touches two 64-byte lines from its start. An object two lines long that begins inside the first line reaches a third, so I'll add a prefetch at `at + 128`. Tests should pin down several things: repeated and alternating numbers return the right factory, `n == 0` is never answered from the cache, and lookups stay correct after eviction past eight entries and after `Clear`.